The mixer callback benchmark reports only raw time per call, which makes it hard to see how close mixing comes to the audio deadline. It should also say what share of a 512-frame period at 22050 Hz each call takes, and it should cover a heavier load of 64 voices.

Today MixCallback times one mix into the output buffer for 1, 8 and 32 voices. It then removes the voices, and all it reports is nanoseconds per iteration. That figure only means something once it is held against how long 512 frames take to play at 22050 Hz, and the reader has to work that out by hand. I want a counter that does the division. The benchmark library can do this with a rate counter inverted: give it iterations times the seconds in one period, and kIsRate divides by the elapsed time. kInvert then flips the result to elapsed time over total period time. That gives the fraction of each period spent mixing, where below one means the mix keeps up.

I'll keep the period length next to the counter as a named constant, built from the 512 and 22050 figures. I add Arg(64) so the curve reaches a load that is likely near the limit. I need to check that the voice setup handles 64 voices, because the mixer may have a voice cap. The counter should be set after the timing loop so that it uses the final iteration count.